Decoding a call message has no limit on how many values its arguments' data packets may hold. A peer can send a call whose arguments add up to a huge number of cells, and we decode all of it. Callers need a way to cap the total so such calls are rejected with EPacketError. Existing callers should behave as they do now.

Today DecodeCall reads each argument with VariantCodec::Read(in). Nothing counts the values that go into the data packets, so the only bound is how big the payload is. I want a budget that covers the whole call, not a limit for each argument, because it is the total that matters. So I add a maxCells parameter that defaults to size_t(-1), which keeps current callers unchanged. I pass its address into VariantCodec::Read so every argument draws down the same counter. That codec change is outside this header. Read probably gets an optional pointer parameter and throws EPacketError once a packet would take the remaining count below zero. This still needs checking.

The header comment now states the new failure case. Tests should pin down three things. Arguments whose cells add up to exactly maxCells decode. One cell more throws EPacketError, even when no single argument is over the cap. The default accepts everything it accepts now.